Loading a FITS image reports failure in two disconnected places. LoadFile and LoadHeader return a bare bool, and the Spanish reason is kept in a member of the image, to be read back later through Message(). Callers have to remember to read it right away, and the image carries a message that belongs to one earlier call. I want each load to return its own outcome: whether it succeeded, the same Spanish message when it did not, and what kind of failure it was. Every caller and test should then read the reason from that result, with the messages left exactly as they are today.

Today TPlaca::LoadFile and TPlaca::LoadHeader return bool, and both go through a private Load(path, headerOnly). When something fails, the reason goes into message_ and is read back through Message(). Helpers such as ReadExactly take a std::string& message out-parameter and fill it in. The header comment says the rest of the failure contract: a missing or unopenable file changes nothing, and any later failure leaves an image of size 0 without pixels. That contract is fine. The problem is how the error comes back. It is state on the object, separate from the return value, and it survives into later calls, so a caller that forgets to look at once may later read a message from a different load.

The project already has a result header, text/result.h, that provides Status and Result<T>, along with Status::Ok, Status::Fail with an optional FailureKind, ok() and a message field. Using those lets the reason travel with the return value. I could instead keep Message() and also return Status, but that leaves two sources of truth that can disagree. So I drop Message() and message_ completely. LoadFile, LoadHeader and Load return Status. ReadExactly returns Status too, and marks truncation and read errors as FailureKind::kIo. The reading code is large, so I split it into small steps that each return a Result: OpenImageFile (stat, fopen, size), ReadHeaderRecords, and ReadLayout. The missing-file and unopenable cases, the truncated header and the short read are I/O failures. An unsupported SIMPLE value keeps the default kind. All message texts must stay byte-for-byte the same, because the tests compare them exactly.

Callers need updating next. LoadOrFail in the CLI now stores the returned Status and passes loaded.message to Fail. In the robustness tests, ExpectConsistent used to take a plain bool. It needs the Status plus a withPixels flag, because a successful LoadHeader gives no pixels and the old call passed `ok && round % 2` for exactly that reason. Its failure branch can no longer ask the image for a message. What it can check instead is that a Status which is not ok carries a non-empty message. The branch is also reached by header-only successes, so the check has to be written as `loaded.ok() || !loaded.message.empty()`.

In this test file, the Loaded fixture gains a Status member. It keeps its ok flag, derived from status.ok(), so the many ASSERT_TRUE(l.ok) checks stay readable. The streamed diagnostic becomes l.status.message. The table of refused files compares l.status.message against the expected text, with '%' still replaced by the path. The missing, unreadable and non-FITS checks collapse each EXPECT_FALSE plus Message() pair into a single comparison on the returned message. That is still strong enough, because a successful Status would carry no such message, which makes the separate EXPECT_FALSE redundant.

There are a few edge cases to watch. The missing and unopenable paths must return before they touch header_ or the pixels, which keeps the "changes nothing" promise. A header cut before END must still be reported with its own message, not as an unsupported format, whenever SIMPLE is T. When the first record does not open with SIMPLE, reading stops early, and the result has to be the SIMPLE= message. A fread short count caused by ferror has to be reported as a read error rather than as truncation.

The tests should keep pinning down each refusal message exactly. They should also check that after a refused load, Width(), Pixel(0,0) and Data() report 0, 0 and nullptr. Success paths should report ok, and the BITPIX and BZERO rewrites must be unchanged. The fuzz test should still see both loaded and refused outcomes, now counted from status.ok().